The regional configuration window fills its time-zone list by querying the server on the window's own thread and pumping events between items. When the server is busy, the window and the rest of the restore's windows freeze. Loading the list should keep the interface responsive and give up within reasonable time limits.

Today Form_Load calls events::pump() after styling the window. It then iterates over zonasAmericanas(ok, error) on the UI thread, adding each zone to CmbConfigRegional and pumping events after every item. The pumping only helps between items. The query itself blocks, so a slow or locked server freezes every open window of the restore. Other forms in this work are moving their reads off the windows' thread through conPlazos with kPlazosInteractivos. I want to do the same here instead of adding more pumps, so the reads behave the same everywhere and the time limits are consistent.

The call returns a QStringList, and I add it in one addItems call, so the per-item pumping and the events include go away. The ok and error variables are captured by reference. I am not changing how they are handled here, and that still needs a look. An empty result leaves the combo empty, and the existing count check already skips setCurrentIndex in that case. A test should check that the combo gets the zones with the first one selected, and that a stalled server ends within the interactive limits without blocking the event loop.